The main-window test harness and its tests reach straight into the main form's widgets and state, such as Timer1, About1, Chart, Panel1 and Settings_. That ties the tests to the form's internal layout. The form is being tidied up: its start-up timer is exposed as PollTimer, and dialogs are attached through a plain pointer. The tests should keep inspecting and driving the same internals through one sanctioned access point. They should no longer depend on the form exposing those members directly.

Right now the harness header only offers Form(), which returns the raw TMainForm, and tests use it to touch its members directly: Form().Timer1->stop(), Form().About1 as the action to trigger, Form().Settings_.Gain, Form().Chart->Series1, and so on. The harness source does the same, using Panel1 to find status labels and Timer1 in Start and Shutdown. Once the form stops exposing those members publicly, every one of these places breaks. I want a single probe type that can still reach them, so the tests keep their meaning. I'll include its header here and add a Probe() accessor next to Form() that builds one from *form_. Callers then write h.Probe().Timer1() or h.Probe().Settings_(). A probe around a bare form reference also works for tests that hold only the form, like HandEditedSettingsTest.

Settings_() has to return a mutable reference, because tests assign through it, for example setting Gain or PowerLimitEnabled. Form() stays for public things like pos() and size(). Label() is a const member, so Probe() or the probe itself has to be usable from there; that still needs checking. While I'm here, I'm moving the fakes includes into sorted order and tidying the Options comment spacing. The tests should pin down that the behaviour is unchanged: timer intervals, settings values, status labels and dialog actions all read and act the same as before.